The help page ("Programmbeschreibung") is out of date. It still marks "Termin-Datei speichern unter", "Geburtstage-Datei speichern unter" and "Daten-Import" as not yet implemented. It does not mention the reminders option at all. It never says where geburt.dat and termin.dat are stored, or how to start the program with a different folder. Users read this page to learn the program, so it should describe each menu entry as it actually works now. It should also name the real data folder in use on this machine, written the way the system writes paths.

Right now `helpPageHtml()` takes no arguments and returns one fixed rich-text string. MainWindow puts that string into `helpText` during construction. The menu section still lists the three Datei entries with a red "* Funktion noch nicht implementiert" note, even though export and import exist now. It says nothing about Optionen – Erinnerungen, although `connectReminders()` is already wired up. It also says nothing about where the data lives. The save code creates the data folder at the first save, so a new user can have no folder on disk yet. That makes it more useful, not less, for the help text to say where the files will go.

The data folder is only known at run time, so the page cannot stay a literal. I will give `helpPageHtml` a `dataFolder` parameter and fill it in with `.arg()` at one `%1` placeholder in a new "Daten" paragraph. I could hard-code a typical path, or leave the page static and show the folder somewhere else, such as the Info dialog. A hard-coded path would be wrong as soon as someone uses `--data`. A separate place would split up the documentation. Passing the folder in keeps the help module free of any knowledge of configuration. The caller decides which folder to show, and in MainWindow that is `dataFolder()`. The caller also converts it with `QDir::toNativeSeparators`, so Windows users see backslashes. For that the header comment and declaration need to change, and MainWindow needs `<QDir>` included.

There are two edge cases in the substitution. First, the path can contain `&`, `<` or other HTML-significant characters, so I escape it with `toHtmlEscaped()` before it goes into the page. Second, `.arg()` replaces the lowest-numbered placeholder, so no other `%` sequence in the page text may look like `%1`. I will check that the existing text has none, and it is plain German prose, so that should hold. The new menu lines describe the features: export to the own format or .ics for appointments, and to the own format, .ics or .vcf for birthdays. Import from .vcf and .ics is on Strg+M, shows an overview first, and only saves on "Speichern". The reminder choices are 5, 15, 30 or 60 minutes, or off. The Strg+M wording still needs a check against the actual shortcut in the menu setup.

A test should call `helpPageHtml` with a folder that contains `&` and `<` and assert that the escaped path appears in bold. It should also assert that no literal `%1` remains and that "noch nicht implementiert" is gone. A MainWindow-level check could confirm that `helpText` shows the native-separator form of the folder passed in through `--data`.